The sample-list scrambling functions report failures by throwing. The failures are an overly long text and an empty key. Callers must wrap every call in a try/catch, and a caller that forgets lets the failure escape. The rest of the code is moving to failures as returned values. Scrambling and unscrambling should return either the resulting text or the failure, so callers can test for success, pass it on, or fall back. The overflow and invalid-argument numbers should stay the same.

Today shiftCodes throws Failure::overflow() when the codes exceed kMaxCodes, and Failure::invalidArgument() when the key's UTF-8 is empty. scrambleText and unscrambleText pass its QByteArray straight into QString::fromLatin1 or fromUtf8. Failure is no longer meant to be an exception type, since it is losing its std::exception base. So I make shiftCodes return Expected<QByteArray> and return those same failures. Both public functions then return Expected<QString>. Each checks the bytes, returns codes.failure() when they are missing, and otherwise converts *codes as before. I keep the check order, overflow before an empty key, so an input that breaks both still reports overflow. The shift lambdas and the wrap at 255 and 1 stay untouched.

The header declarations have to change to match. So do callers that took a plain QString. The stored-list reader can use valueOr({}) so that an unreadable snapshot gives an empty list. Other callers of these functions still need a look. In the tests, the lambda-based failureNumber becomes a check on the returned value. That test should still pin down a few things. A 32767-character text succeeds. At 32768 characters both scrambling and unscrambling report Overflow. An empty key reports InvalidArgument. Round trips across every code still come back unchanged.